The status reply always reports zero pending bytes, even when both the local and remote copy queues have work waiting. Users watching status cannot tell how much data is still to be backed up or replicated. The status should report the real outstanding byte count across both queues. Reading and recording the last-used username should also be free of races between concurrent requests.

Right now `status_reply` hard-codes `pending_bytes` to 0. The queue state struct has an atomic `pending_bytes` field, but `status_reply` never reads it. The real total needs to come from the queues themselves. Only the work queue knows when a path is waiting, in work or requeued, so it should be the one keeping the sum. So `push` takes a byte size, and `status_reply` adds the local and remote queues' `pending_bytes()`. The unused atomic field goes away. Callers pass what they know: the client file size when queuing local work, and the local copy's size for remote work. The watcher has no stat yet, so it lstats the path and passes 0 if that fails. A test should push, pop, call done and clear, including a duplicate push with a larger size and a re-push during work, and then check that the total returns to zero.

Separately, `response` reads `last_username_` when there are no credentials and writes it when a user is given. Two commands can race on that string. I guard both sides with a new `username_mutex_`, copying the value out under the lock before building the reply. I also serialise `refresh_settings` with its own mutex, so an older snapshot cannot overwrite a newer one.